Recorded actions name projections and glue modes by the scripting terminology's names, which sometimes differ from the names the command line accepts. As a result, a user copying a name from a recorded action gets an error. The command line should accept those recorded names too, and `orbalix list inputs|outputs|glue` and the help text should show them.

Today ListCommand prints each NamedChoice as its number and its own name, and the help text says choices are given by name or by number. The lookup side is being extended elsewhere: NamedChoice now carries recordedNames, which hold the terminology names that differ from the own name of every choice. LookUpChoice also checks these, but only after the own names. That leaves this file needing to surface them. Users have no other way to learn that a recorded name maps to a given number, so the listing should show both names.

I'll build each line from the name and, when recordedNames is non-empty, append them in parentheses as "recorded as" followed by the quoted names, separated by commas. The number column and the %5d format stay unchanged. Choices with no recorded names print exactly as before. The help text needs a clause saying names recorded actions show are accepted. A test should check that a choice with recorded names lists them in quotes, and that a plain choice's line is unchanged.